The end-to-end tests against the real authorization server never run with its decision cache turned on. Nothing checks that a kept answer still respects the password, the method, the virtual host, a reload and a logout. Add that coverage so the cache cannot quietly grant or refuse the wrong request.

Today the header declares kQORE2EAuthzdPolicy with /protected open but /private, /admin and /forms restricted. It also declares qor_e2e_authzd_rows, which the fixture runs with the server's own default entries, since prepareAuthzd passes an empty string to writePolicy. To cover the cache I need a path whose answer depends on the method. So the policy gains an object for /private/echo.cgi/alone that alice may only read, and it maps DELETE to w. A DELETE by alice should then get 403 where a GET gets 200, and staff get nothing there. I update the header comment to describe this.

The fixture's runs with the cache on need a lifetime to put in the server entries. That likely feeds the decisionCacheOn helper, and it should be defined once next to the policy, so I add kQORE2EDecisionLifetime = 6 here. prepareAuthzd gets an optional serverEntries argument to pass it through.

The test repeats alice's request so that every web server process probably keeps the answer. Then it checks that each of these misses the cache: another password, DELETE, and another host. After that it checks that a reload which drops alice and a logout are both seen on the next request.